The forms test plug-in gives scenarios an "Ask name" dialog and a "Warn" message dialog, but no way to reach the grid's column chooser. The chooser's behaviour is no longer covered by the column grid's unit tests, so it should be exercised as a real window. I want a third button, "Columns", that opens a small themed dialog holding a grid with its header button and menu. From that menu a scenario can open the chooser, hide or move columns, and close it. Afterwards a message box should report the resulting column order and which columns are hidden, so the scenario can check the outcome.

Right now the plug-in registers two buttons in its group, "Ask name" and "Warn". `onButtonClick` branches on the stored ids `ask` and `warn` and ends with one `viewer::message_box` showing `text`. The chooser's listing, locking, moving and align-box tests are leaving the column grid's unit tests together with `Tdlg_cols` and `load_cols_to_list`, and the plan's `TColumnDialog` is now built with `Construct` and given images. So the chooser has to be reached the way a user reaches it: through a grid's header menu inside a real window. This plug-in already exists for scenarios that drive its windows, so it is the natural host.

I'll add a `ColumnsDialog` next to `NameDialog`, built on `vcl_mx::Dialog` in the same way. It uses the `bsDialog` border, opens centred on screen, has a fixed client size, and calls `applyDesign()` at the end so the grid and its header button follow the plug-in's theme. It holds one `MX_tree_grid` aligned to the client area. I set up the grid with `init_grid` from a constant `INIT_GRID` and a five-entry `GRID_COLUMN` table. The columns are sel, name, qty, unit and note; the first has an empty caption and width 20, and the others use localization keys and sample texts. I give the layout the id "FormsColumns", which probably keys the layout store. I could reuse a grid from elsewhere in the shell, but a self-contained dialog keeps the scenario independent of other plug-ins' state.

The cells need text so the grid looks real and the moved columns can be told apart. `OnCellData` writes `colId.row` for rows above zero and leaves the header row to the captions. Then comes `UpdateView()`.

For the report I walk grid positions from 0 to `ColCount - 1` and write `get_col_id(c)` for each, separated by spaces. A "-" follows any id for which `getColHidden` is true, and the whole line starts with "columns ". Hidden columns still count in `ColCount`, so order and visibility come out in one line. The dialog lives in a `unique_ptr` with `TObjectFree`, created through `Construct`, which probably matches how the name dialog is handled. Its `ShowModal` result is ignored on purpose: the grid's state after closing is what counts, whatever button closed it. The button is created and labelled "Columns" after "Warn". `columns` joins `ask` and `warn` as a member initialised to 0. The file's header comment also needs to mention the new button.

Some edge cases. Because the grid has a store id, a layout saved in one run may come back in the next, so scenarios probably need to start from a clean store or use the chooser's defaults. How the `INIT_GRID` fields map, for example whether any column is locked or serves as the align column, is worth a second look against `tree_grid.h` before I write the expectations. The first column's empty caption is the case the chooser has to give a substitute label for.

A scenario test should open the dialog, press the header button and pick the chooser from its menu. Closing without changes should give the five ids in their original order. Hiding one column should mark that id with "-", and moving one should reorder the ids. The first column should stay first and cannot be unchecked.